When the user switches the interface language through the language dialog, the tree on the left of the main window keeps the width it had in the old language. After switching from Chinese to English, or back, some node texts can get cut off or need a horizontal scroll bar, or the tree stays wider than the new texts need. The wanted result is that after every language switch the tree is exactly as wide as it would be in a window that had started in that language. Every text should be whole, and the grid should follow directly beside the tree.

Today an existing test, LanguageChangeRetranslatesTreeMenusAndTitlesButKeepsTheOw…, pins the opposite behaviour. It records tvTreeView->width() before calling Form_ReLoad in Chinese and expects the width to be unchanged afterwards, alongside the window geometry and the menu items hidden at load. So the reload deliberately keeps the splitter where it was. At start-up, though, the tree is probably sized to its texts, and those differ a lot between English and Chinese. A retranslated window therefore ends up with a tree that is either clipped or padded.

The fix is to size the tree from its texts again on every reload, not only at start-up. I do not want to invent a second sizing rule. The clearest reference for "right" is the width a fresh window reaches in that language, so the reload should reach exactly that. The window geometry still stays as it was, and the hidden menu items stay hidden. Only the width assertion in the old test has to go, and its comment should point to the new test, which now owns this behaviour.

The new test first builds a fresh window in English and one in Chinese, shows each and records the tree width, asserting that the two differ so the test means something. It then takes the Chinese window, resizes it to 900 by 560 and switches languages through the dialog via ChooseLanguage, going English, Chinese, English. Going through the dialog rather than calling Form_ReLoad directly covers the path the user actually takes. After each switch the test checks three things. The tree width must equal the start width for that language. The tree's horizontal scroll bar maximum must be 0, so no text is cut. MSFlexGrid1[0] must sit at the tree width plus 2, so the grid moved along with the tree. It also takes a screenshot per step with ShotAsShown, which needs the screenshot header.

The edge case that matters is switching back. Going from English to Chinese and back to English must return to the English start width, not drift or keep the widest width seen so far. The fixture's TearDown already restores English and Qt's own translations, so changing gLanguage, gLangFile and gLangPath in the test leaves no state behind for other tests.